When a conversion asks for a trim that starts at 00:00:00, the generated ffmpeg command still carries a start seek. A start of zero seeks nowhere, so the command should drop the seek while keeping the duration. That way the output for this common case stays minimal and predictable.

The table of cases in kCases maps an input command line to fragments that must appear in the generated argument list and fragments that must not. The existing trim case, with a start of 00:00:01 and a duration of 1, expects "-ss 00:00:01" before the input and "-t 1" after it. Nothing pins down what happens when the start is exactly zero. The translation probably emits -ss whenever a start value is present, even one that changes nothing. I want the builder to treat a zero start as absent. That logic lives in the conversion code, which still needs a look to see where the start time is parsed and emitted.

I plan to add a case next to the existing one. Its input is an .avi with "-ss 00:00:00 -t 4" and an .mkv output. It expects "[-t][4]" and forbids "[-ss]" anywhere. The forbidden check covers both positions, before and after -i. A nonzero start must keep working unchanged, and the neighbouring case still checks that.